The saturation-limit tests for the temperature and pressures windows each read and check the liquid and vapour limit labels with their own copy of the same parsing and prefix checks. When one copy changes, the other drifts. The check of what a state window shows below its entries should live in one place, so both tests agree on what a limit looks like.

In the temperature test, each pressure case reads "liquidlimit" and "vapourlimit" directly. When the expected liquid value is 0, it checks that the heading and both labels are empty and skips the case. Otherwise it compares "pressurelimit" to the heading, asserts the "  Vm (liquid) < " and "  Vm (vapour) > " prefixes and the " cm3/mol" suffix, and strips the number with mid(16).chopped(8). The pressures test repeats all of this against "temperaturelimit", but skips only when the expected pressure is 0 as well. I want one shared helper in the statetest header. It takes the heading label name and the expected heading and returns the two bare numbers, or empty strings when both labels are blank. In that empty case it still checks that the heading is blank.

With that helper, the temperature loop shrinks to the helper call and two EXPECT_NEARs. The branch on c.liquid == 0 goes away. For a "no limit" case, the EXPECT_NEARs then compare ui::Val of an empty string against 0 with zero tolerance. That holds only if ui::Val returns 0 for "", which I still need to confirm. The helper uses EXPECT_TRUE with the offending text streamed, not ASSERT_TRUE. So a malformed label no longer stops the loop, but it does show what was actually displayed. The pressures test switches to the same helper, feeding the bare vapour number into its follow-up calculation.